The sky panel and its tests hand the observer's position and time to the calculations through process-wide globals, ObserverLatitude, ObserverLongitude and WorkJulianDay. Drawing the panel mutates them, and every test has to seed them by hand before calling DrawGridAndBodies or LayoutBodies, or the results depend on whatever ran before. I want the observer's place and moment to travel with the panel inputs, and to be passed explicitly to the chart, body layout, moon phase and readout code. Each call should then depend only on its arguments, and tests should stop touching global state.

Today DrawSkyPanel copies in.longitude and in.latitude into ObserverLongitude and ObserverLatitude, computes jd with DateToJulianDay, and stores it in WorkJulianDay. DrawGridAndBodies and DrawSkyChart then read those globals instead of their inputs. LayoutBodies takes only jd and chartAzimuth and reads the globals inside for MoonPosition and EquatorialToHorizontal. ReadoutLines repeats the same global writes. That is why the body-colour and star-colour tests assign ObserverLatitude and ObserverLongitude first. A test that forgot to would silently draw for another location.

My fix is to nest the date fields and a Place in the panel inputs, so they become in.at.year, in.at.hour, in.at.place.latitude and so on. I compute the Julian day from that moment in one place, via MomentJulianDay, and pass the Place through the call chain. LayoutBodies, DrawMoonPicture and ComputeReadout each gain an observer parameter. ReadoutLines takes a Moment and stops writing globals. I could keep the globals and just set them more carefully. That would still leave hidden ordering between callers, and it does nothing for the tests. I also prefer passing a Place over loose latitude/longitude doubles, because SunPosition, PlanetPosition, RiseTime, SetTime, MoonPhaseValue and TideTimes now need the observer too. LayoutSkyChart and EquatorialGridLines already take plain doubles, so I feed them from in.at.place and leave their signatures alone.

I still need to check whether anything else reads WorkJulianDay or the observer globals after this. The tide and rise/set code probably did, and anything I miss would go stale without any error. The header for the chart layout switches its include to the moment header, and its comment should say LayoutBodies uses the observer passed in.

In the tests, I delete the global assignments and take longitude from in.at.place for DateToJulianDay. LayoutBodies gets in.at.place, and the garbage-input test writes NaN, 1e300 and -1e9 into the nested fields. The body-colour and star-colour tests should keep pinning the pixel under each laid-out mark to its expected colour. That now also shows the drawing and the layout agree without any shared global. The frame-counter test keeps checking PanelRedrawCount with the nested date fields.